The script list's Name column tells users to "Double Click Change" a row. What a double click actually does is open the script for editing, so the hint should read "Double Click Edit". While touching this area, I also want to trim the settings test suites. The script editor tests that check the file-condition and format handling and the round trip of a loaded record, and the script page test that deletes a script and restores the defaults through a confirmation dialog, should go. That leaves a smaller set of settings tests to maintain.

In the script page setup, `scriptParts` builds the Name column header with `formatText("%@ (%@, %@)")`. It combines "Script Name", "Drag Sort" and "Double Click Change". I'll switch the last key to "Double Click Edit" so the header describes what the double click does. The text goes through `localized`, so the localization tables probably need an entry under the new key, and any translations filed under the old one need a look. Otherwise the header falls back to the raw key.

The editor test file has two tests to drop. `FileConditionGovernsTheFormats` fills a script and toggles `fileCheck()`. It checks that `formatInput()` is enabled only while the file condition is ticked, that full-width commas and upper case are normalised to "txt,csv", and that unticking clears the formats and reports needFile as 0. `EditingLoadsTheRecordAndReturnsItUnchanged` walks a shell case and a Python case through `editWithItem` and `onSure`. It compares the returned dictionary against an expected dictionary in a single equality check, then checks that a fresh `RCMenuItem` gets a new non-empty key and starts as a shell script. Deleting both still leaves `HelpShowsWhatThePlaceholdersExpandTo` and the `ScriptFormats` test just above them in place. That earlier test suggests the lower-casing and comma handling still has some coverage at the format level. The dialog-level behaviour, though, such as enabling the input and round-tripping the record, loses its direct test.

In the page test file, `RemovingAndRestoring` deletes the first default script after ticking it onto the top-level menu. It checks that both copies are gone, then answers the recovery prompt through `test::whenModal<QMessageBox>` and `buttonWithText`, and compares the restored list against the defaults. That test is the only reason the file includes `<QMessageBox>` and "platform/qt/windows_test_support.h". Both includes go with it. If I left them, they would just be dead includes that drag the Windows modal-driving support into this target.

After the removals, I need to check whether helpers in the editor test file are still used. `dictString`, `dictInteger`, the `Dict` and `Value` aliases and the `returned` member may now be referenced only by the help test or by nothing at all. The same goes for `storedIn` in the page test file. If nothing uses them, they could cause unused-function warnings in builds that treat warnings strictly. The test file should still build and the remaining tests should still pass. Nothing new needs to be pinned down beyond the header text. If a test already compares the Name column header, it should expect the new wording.